Files whose names are not valid in the host's encoding, such as Latin-1 or Shift_JIS bytes on a UTF-8 system, cannot be reached: directory searches skip them and only add to a count, and paths built from them may not lead back to the same file. Names holding "\\" or ":", which have no drive form, are also skipped with nothing but that count. Every host name should be listable and reach the same file again, whatever its bytes. Names that truly cannot be addressed should be reported one by one, by host path, so backups and restores do not quietly leave files out.

Today the search code turns names into text with QFile::decodeName and back with QFile::encodeName. AddressableName returns Latin-1 text for pure ASCII. Otherwise it decodes, and it gives up when the result has a replacement character and re-encoding does not give back the raw bytes. So any name that is invalid in the locale's encoding becomes null, and Search only bumps result.passedOver. Addressable, SearchOneName, LookAtFolder and the folder path in Search all depend on encodeName, which cannot rebuild those bytes either. The file exists on disk, but the program cannot list it or open it by name.

The cause is that Qt's conversions are lossy for bytes that do not decode. I want one conversion pair that is a true round trip: HostText to turn bytes into a QString, and HostBytes to turn it back into the exact same bytes. I will put both in a shared header, host_name.h, so every file that builds host paths uses them. Patching AddressableName alone would only let the name be listed. The lookup, stat, realpath and archive paths would still call encodeName and miss the file, so the other call sites have to change along with it, including the case-folding listings, the canonical-path resolver and the backup and restore code. QFileInfo::canonicalFilePath encodes the path its own way, so I will call realpath on HostBytes and decode the result with HostText.

After this, AddressableName has a single job: reject "\\" and ":" and hand every other name to HostText. Addressable should use a checked form, HostBytesOf, which probably yields nothing for text that has no host byte form. It should treat an empty or missing result as not addressable, so a QString that never came from the host cannot be passed off as a path. In the exact-name branch of Search, the pattern goes through HostBytes before Describe sees it.

A count of skipped names tells the user nothing, so I will make passedOver a list of the skipped names as host text. Then the callers can say which files they are. The backup copy will refuse the folder entry. It names each file by host path and counts each one as a failed file, instead of handing a number to AddPassedOverNames. The restore plan adds each one to unread. The places that take the struct, and anything that read passedOver as a number, still need a look so that they all build.

Edge cases I am watching for. A raw name made only of bytes above 0x7F must come back byte-for-byte identical through HostBytes(HostText(raw)). A valid UTF-8 name with Japanese text must decode to the readable characters the old code gave, not to escaped text. Names with a backslash or colon stay unaddressable however they decode. An empty host path must not reach realpath. Sorting in the listings now compares HostBytes, so the tie-break between folded names follows the on-disk bytes.

Tests should create, under a temporary folder, a file whose name is invalid UTF-8. They should check that SearchHostFolder lists it, that SearchOneName and LookAtFolder find it again through the returned name, and that the canonical path resolves it. They should also create a file named with ":" or "\\" and check that it appears in passedOver under its host text and that Addressable rejects it. Finally they should check that a backup of that folder reports the file and counts a failure, and that a restore lists it as unread.